Report state is process-wide today. Layout instances, open previews and the print target all live in global singletons, so two sessions in one process share the same layout instances and previews. A preview one session leaves open is visible to another, and every test fixture has to reset the global registry and close previews by hand in SetUp and TearDown. I want each session to own its reports: its own layout instances, previews, orientation and printer, shared with no other session. When a session ends, the previews it left open should close. This keeps sessions independent and makes tests clean up after themselves.

Right now the receipt tests, like the show-report, test-report and accounts window tests, call LayoutRegistry::instance().releaseAll() in SetUp. Their TearDown walks the layout names, looks each one up with ReportPreview::openFor and closes it, then releases the registry again. Assertions also go through the statics, for example checking that openFor("rptReciept") returns nullptr and that isLive("rptReciept") is false after direct printing. RecordingPrintTarget is default-constructed, so it probably installs itself into some global slot that printReceipt then finds.

The root cause is that the registry, the preview lookup, the printer orientation and the print target are process singletons. I'm moving them into a per-session ReportContext, reached through contextOf(session). It holds a layouts member, an orientation member and an openPreview(name) lookup, and ReportPreview::show takes the context. The show-report helpers gain a Session parameter: AcquireLayout asks contextOf(session).layouts, and ShowReportData reads the orientation from the context and passes the context on to ReportPreview::show. I could keep the globals and clear them more carefully in each fixture, but that still lets two sessions collide, and the failure mode is the point. A context keyed to the session also gives a natural place to close leftover previews when the session is destroyed, so the hand-written TearDowns can go.

In this fixture I drop both the releaseAll in SetUp and the whole TearDown, and add a small context() helper returning contextOf(rs.session). RecordingPrintTarget now takes the context it records for, so the printer test builds it with context(). The checks that no preview remains and that the layout is not live then go through context().openPreview and context().layouts.isLive. The second half of that test, with zero copies, keeps its expectations: status Printed, three jobs in total, and no preview. Only the lookup moves to the context. Other fixtures follow the same pattern. The accounts test's printed() helper has to stop being static because it now needs rs.session.

One edge case is ordering. The fixture's ReportSession member must outlive anything holding previews, and its destruction should close them. I'll need to confirm the context tears down previews before the database goes away. Another is that production callers of ShowReport and printReceipt must pass the session through. They mostly do already, but AcquireLayout and ShowReportData callers all need updating.

Tests should pin down that direct printing in one session leaves no preview and no live layout in that session's context. A new show-report test should open a preview in one session and another in a second ReportSession. It should check that neither sees the other's layout instance or preview, and that the inner session's preview is closed once that session goes out of scope, which a QPointer observing it can confirm.